The hardening suite covers truncated and missing media such as palettes, but nothing checks the shipped music pieces. A cut-short or absent MIDI file should never make the headless player think a piece runs longer than the intact one. A missing file or a tiny fragment should give zero length, so the player stays silent instead of misbehaving.

The headless player measures each piece with headless::MidiLengthMs to know when it ends, while the windowed build simply hands the file to the mixer. So the measuring path is the one that parses raw bytes, and it is the one to harden. The existing Media fixture already pins down palettes cut short and missing. I want the same coverage for every shipped .mid, driven by DistFiles("mid") so that new pieces are picked up automatically. I assert that list is non-empty so the test can't pass vacuously.

For each piece, I first measure the path in the scratch folder before anything is written there, which has to give 0 for a missing file. The intact file from DistDir() should measure over 1000 ms, which sanity-checks the parser itself. Then, for each truncation from Cuts, the measured length must never exceed the full length. Below 14 bytes, which is the size of a MIDI header chunk, the result must be exactly 0. I don't demand zero for larger cuts, because a partial track may honestly yield some shorter length. The test is self-contained, so it goes in its own namespace block without the fixture.